In the list/grid model, a cell that holds no value (a NULL) looks exactly like real text. In query results, for example, "NULL" cannot be told apart from the string "NULL". Such cells should be shown in grey so users can see at once which values are missing.

Right now TListModel keeps each column's texts in FTexts, and AppendCell just appends a string_view. data() returns the text and the column's alignment, plus an icon for columns that have one. Nothing records whether a cell stood for a missing value, so the view cannot style it differently. I want a way to append a cell that is flagged as null, and a query for that flag that data() can answer as Qt::ForegroundRole with grey.

I'll store one bit per source row in a per-column vector of uint64_t, sized lazily. Lists with no nulls then pay nothing, and the bits stay indexed by row as it came. That means IsNull must map the shown row through SourceRow, because sorting and filtering reorder rows via FOrder. The bounds need care: the row position comes from the column's current Count() before the append. A column that never received a null may have a short or empty bit vector, which reads as false. ResetTexts must clear FNulls too. A test should check that a null cell reports grey after sorting and that ordinary cells do not.